The HTML editor's code mixes languages in its identifiers. The helper that makes saved HTML declare UTF-8 has a Serbo-Croatian name, and a local variable in the editor's constructor is named in German. Both should get plain English names that say what they hold, so the code reads consistently. Behaviour and the user-facing messages must stay exactly as they are.

Today the free function sUtf8Deklaracijom takes an HTML string and returns it as UTF-8 text that declares itself. Going by the header comment, it rewrites an existing charset declaration to utf-8, or otherwise inserts one at the start of <head>. HtmlEditor::saveDocument calls it, and so does frmMain::SSTab2_Click when writing the preview file. In the HtmlEditor constructor, the path of the empty starting document "dokument-0.html" sits in a variable called leer. I'm renaming the function to withUtf8Declaration, because it reads naturally at call sites like f.write(withUtf8Declaration(html).toUtf8()), and renaming leer to blank.

This is a pure rename, so the declaration in the header, the definition and every call site have to change together. I'd grep the rest of the project for any other caller of the old name. Anything missed would fail to compile rather than misbehave. I'm deliberately leaving other non-English names alone in this pass: the file name dokument-0.html, pripremiPregled, SSTab2_Click's parameter, and the "Uređivač nije odgovorio." error text. The file name and the message are runtime data rather than identifiers. No new test is needed beyond the build succeeding and the existing save and preview paths still producing files with a utf-8 charset.